If a scenario cranks the test clock, or waits on it, more often than the pipeline will ever wait on the clock, the run blocks for good. This happens for example after end of stream. The action should fail with a clear message instead, and the rest of the scenario should keep going.

Right now the on-clock branch of `_execute_wait` calls `gst_test_clock_wait_for_next_pending_id`, and that blocks until some element waits on the clock. The crank action probably blocks in the same way before it advances time. When a sink has already received EOS, or the pipeline is not playing, no waiter will ever come. The scenario's main loop is waiting on that action, so the whole run hangs. My fix is to poll `gst_test_clock_timed_wait_for_multiple_pending_ids` in short slices. After each empty slice I check whether a waiter can still appear: the pipeline must be playing or about to play, and some sink pad must not be EOS yet. The wait only gives up after several idle slices in a row, so slow prerolls are tolerated.

For the test, I use videotestsrc with num-buffers=3. That gives three frames plus EOS, so four clock waits. The four cranks should come back OK. The fifth crank and the later wait should report "Cranking clock failed" and "Nothing waits on the clock any more". The process should exit with status 18 and must not be killed by the timeout.